Requests that a page of another origin makes can still drive a script page. The check treats only "Sec-Fetch-Site: cross-site" as foreign, so a page on another port of this host or on a sibling name ("same-site") gets through. A cross-site navigation with no query also passes, even when it loads into a frame. Any other origin should count as foreign. A link the visitor followed in a whole tab or window should be recognised separately, so it can be offered a page to continue from instead of running the script.

Today, when Sec-Fetch-Site is present, IsCrossSiteRequest returns true only when it is "cross-site", and then only if IsPlainNavigation fails. That helper accepts any GET with "Sec-Fetch-Mode: navigate" and an empty ParamText. Two things go wrong. "same-site" is let through, although another port or a sibling name is a different origin. And "navigate" mode also covers frame loads, so a framed page passes as a plain navigation. I will count both "cross-site" and "same-site" as another origin. "same-origin" and "none" stay false, and the Origin-versus-Host fallback does not change. I will take the navigation exemption out of this predicate altogether.

Instead I add a separate question: is this a GET with "Sec-Fetch-Dest: document"? Dest tells a whole tab or window apart from an iframe, which Mode cannot. The query no longer decides anything. The caller chooses what to do with such a request, and the dispatcher now answers with RefuseCrossSite rather than just refusing. Because foreign navigations now come back true, every caller of IsCrossSiteRequest still needs a look.

Tests should pin down:
- "same-site" gives true.
- "same-origin" and "none" give false.
- A cross-site GET navigation with no query now gives true.
- The navigation check is true for GET with dest document, and false for dest iframe and for a POST.